The profile view only displays the track's height profile. It lets you pick sectors, zoom and read the cursor's position, but heights can only be changed through the numeric forms. That makes shaping a climb or a dip slow and indirect.

Track > "Height Tuner" should turn the profile into an editor. Each track sector's end gets a handle. While you drag a handle up or down, the profile shows the result live. Releasing the mouse stores the new value as one undoable "Height Tuner" step, and Escape cancels a drag without storing anything. Choosing the command again leaves the mode.

Today `CProfileView` paints `m_profile` through `quill::PaintProfile` with a frame that `Frame()` computes fresh from the widget size and the `m_from`/`m_to` zoom. A left press inside the plot resolves a sector via `TrackSectorAtDistance` and emits `sectorPicked`. A mouse move only reports position text, and there is no release handler. Nothing in the view can change the document. To add tuning I need a mode flag, a drag state and a release that hands the result on. The view holds a const document, so it cannot apply the edit itself.

The handle for sector i sits at the unit where the sector ends. That is `firstUnit + unitCount` from `m_trackSectorLayout`, placed at that unit's height in `m_profile.track`. I skip sectors with no units, and sectors whose end index is not strictly inside the track array, which probably drops the final sector's handle. The sector loop stays within both `m_trackSectorCount` and `kMaxTrackSectors`. `HandleAt` returns a null point when there is no handle, and hit-testing picks the nearest handle within 7 pixels. One wrinkle is that a handle exactly at (0,0) would be taken as absent. I accept that, because the plot area is inset.

While dragging, the frame must not rescale. If the vertical range followed the edited heights, the cursor would chase a moving axis. So I snapshot `m_dragFrame` on press, and `Frame()` returns it while `m_drag.sector >= 0`. On each move I convert the cursor's y to a height through that frozen frame. `SolveHeightWord` then finds the `height` word whose sector ends nearest that height, given the sector's start height, start gradient and length. When the word changes, `TrackHeightsWith` builds a preview track for `PaintProfile`, which now also takes the tuning flag and an optional drag pointer. Solving for the stored word, rather than writing a free height, keeps the preview exactly what the document will hold.

On release I clear the drag and emit `heightTuned(sector, word)`, but only if the word differs from the stored one, so a click without movement leaves no undo step. The dragged word is what the user saw, so it goes to `CircuitViews`. There it becomes `HeightTunerEdit` through `ApplyEditAndShow`, which makes one named edit. Escape during a drag resets `m_drag` and repaints. A later release then finds no drag and does nothing. `SetTuning` also drops any drag in progress.

Elsewhere, `CircuitViews` needs `ToggleHeightTuner`. It retitles the dock, shows and raises it when turning on, and puts a hint in the status bar. It also needs a free launcher function for the action table's Track entry, plus a command id. The main toolbar lookup is replaced by a toolbar the views own, since the frame's bars follow the action table.

The test should check the action's status tip, and that triggering it flips `Tuning()`. It should press on sector 4's handle, move it, and confirm that `DragSector`/`DragWord` change. After Escape and a release, the height must be unchanged and nothing left to undo. A real drag should then store exactly the word shown during the drag, named "Height Tuner". The new `heightEnd` must land within a pixel of the release point in the frozen frame. Undo should restore the old word, and a second trigger should turn tuning off.